The fuzz harness for the entry filter only understands 8-bit text, with or without the UTF-8 mark. The filter now also reads playlists that begin with a UTF-16 byte order mark, little- or big-endian, and writes its copy back in that same encoding. For those inputs the harness's model predicts the wrong copy, so the fuzzer either reports false mismatches or cannot check UTF-16 handling at all. The harness should model UTF-16 input correctly, including odd trailing bytes and unpaired surrogates, so that fuzzing keeps checking every encoding the filter accepts.

Today `model_copy` looks for the UTF-8 mark, keeps it if it is there, and then runs one pass over the remaining bytes. That pass handles the line-ending rules, blank lines, headers, directives and path lines, and at the end turns every LF into CR LF. Bytes that start with FF FE or FE FF get no special treatment and are read as 8-bit text. The check after the copy also insists that every LF in the output follows a CR. In UTF-16 output a 0x0A byte often sits inside a code unit, so that check cannot hold there.

I don't want to write a second copy of the filter rules for 16-bit units. So I'll split the existing pass into a function that works on 8-bit text with no mark, `model_copy_of_text`. `model_copy` then picks the encoding from the mark. With the UTF-8 mark, it puts the mark back in front of the text copy. With no mark, it runs the text copy on the bytes as they are. With a UTF-16 mark, it turns the code units into UTF-8, runs the text copy, converts the result back to units in the same byte order, and puts the two mark bytes in front. All the rules stay in one place, and the model still follows the written rules rather than the reader's code.

The hard part is making the trip through UTF-8 lossless for arbitrary bytes. A lone surrogate unit is written as its own three-byte form, the way WTF-8 does it. A high surrogate followed by a low one becomes a single four-byte code point. Converting back needs to split anything at or above 0x10000 into a pair again, and to write every other code unit as one unit. A trailing odd byte is dropped. I need to confirm that the real reader drops it too, and doesn't report an error or keep it. One subtle case: a lone high surrogate followed by a lone low surrogate would come back as a pair. That can't happen here, because `units_as_utf8` would already have joined them on the way in. The reverse function only needs to handle text that the forward one produced, or text the filter builds from it. The CR LF that `model_copy_of_text` inserts is plain ASCII, so that is fine.

The rules about line ends, Ctrl-Z and blank lines now apply to code points rather than bytes. That matches what I expect the filter to do after decoding. The model's "path exists" test probably works on bytes of the UTF-8 text. It needs to agree with how the harness's existence stub sees decoded paths, and I should look at that.

Inside the fuzz entry point, the check that every LF follows a CR should run only when `reader.encoding` is neither `text_encoding::utf16le` nor `text_encoding::utf16be`. The comparison with the model already covers line endings for UTF-16. The header comment should also say that UTF-16 text is modelled as UTF-8 that keeps lone surrogates. The file probably needs `<vector>` included if it isn't there already.

What the fuzzer should pin down is that, for both byte orders, the copy keeps the mark, keeps surrogate pairs and lone surrogates as they were, drops an odd last byte, and reports `check_failed` exactly when the model does. I'll seed the corpus with small UTF-16 playlists in both byte orders so these paths get reached quickly.